Tearing down a test SIP core is slow when it still holds a registration. The destructor hands everything to linphone_core_stop, which signs off from the registrar. While doing so it only checks for the registrar's answer every tenth of a second, so each teardown of a registered peer wastes time waiting. Across a rig suite that builds and destroys many peers, this adds up. Destroying a core should unregister its accounts and take the registrar's reply as soon as it arrives. The wait must stay bounded, and teardown must never hang on the engine's thread.

Today ~SipTestCore drops the stats hook, unrefs the last call, and then calls linphone_core_stop, set_user_data(nullptr) and unref. The stop does sign off registered accounts, but it polls for the registrar's reply only at a coarse interval. That makes every teardown slower than the exchange needs. I want the sign-off to happen before the stop, with the core iterated tightly so the answer is taken as it comes. Then the stop finds nothing left to do. The other rig tests are losing their fixed waits in favour of observed conditions, and faster teardown belongs to the same effort.

The plan is a private signOff(), declared in the header, and called right before linphone_core_stop. It walks linphone_core_get_account_list. For each account in LinphoneRegistrationOk it clones the params, disables register, sets them back, and marks that something was registered. If nothing was, it returns at once. Otherwise it loops until no account is Ok or Progress, sleeping 2 ms between rounds. A QDeadlineTimer of 2000 ms bounds the loop, and whatever is left after that is the stop's to finish.

The subtle part is locking. The engine's thread may hold iterationLock() while it waits on this thread, so blocking on that lock could deadlock. I take it with std::try_to_lock and only call linphone_core_iterate when I actually own it. I still check the state every round, so a sign-off that completes on the other thread is noticed too. A test should pin down that destroying a registered peer leaves it unregistered at the registrar. It should also check that teardown finishes well within the bound, including when no account was ever registered.